When a sub-screen closes and returns to its parent screen, the mouse click or key press that closed it is still held down. The parent screen then reads it as fresh input and acts on it a second time. The same happens when a menu opens under a held button. Screens need a way to say "ignore whatever is held right now until it is let go." The input queries should honor that, and a test should pin down the behaviour.

Right now KeyDown, GetKeys, MouseButtons and AnyInput all read gInput directly. A key or button that was already down when a screen regained control therefore looks exactly like a new press. My fix is to latch whatever is held at the moment the new call, IgnoreHeldInput, is made. Latched keys and buttons read as up. A latch clears the next time a query sees that input released. After that, a fresh press reads normally. A one-frame suppression would not work, because the held input can last many frames. Having each screen track releases itself would be duplicated and easy to get wrong. The latches also have to be cleared in InstallBackend and Start, where gInput is reset. Otherwise a stale latch would leak into a new session. Mouse position, wheel and pad buttons are not latched. AnyInput keeps its existing rule for those and only swaps its key and button checks to the filtered ones.

The test drives a headless script. The left button and Enter are held on frames 1 to 3, released on frame 4, and held again on frames 5 and 6. IgnoreHeldInput is called on frame 2. Every query must read true on frame 1, false on frames 2 to 4 even though the input is still physically down on frame 3, and true again on frames 5 and 6. That last part shows the release really cleared the latch. KeyDown, GetKeys, MouseButtons and AnyInput should all agree on every frame.